Callers can ask the mixer how far a wave has played, but they cannot tell how far behind that position the sound actually reaching the listener is. They need the device's output latency with the position, taken at the same moment, so that visuals can line up with what is heard.

Today the Mixer interface offers GetPlayPosition, which returns only frames played from the start of the wave's range. The library now exposes AmbrelWaveMixGetOutputPosition. It reads the position and the latency under a single hold of the lock, so both describe the same moment. Mixer therefore gets a pure virtual GetOutputPosition, and every implementation has to provide it. TrevantMixer forwards to the library, taking the address of its copy of the wave and of the caller's position and latency. FailingMixer, in front of another mixer, has to join in like its other operations. Its override wraps the inner call in Pass under the name "GetOutputPosition", so a test can queue a failure code for it. I also add that name to the list in the class comment.

I don't want callers to combine GetPlayPosition with a separate latency query. Two reads could straddle a mixer update, and that is exactly why the library takes both under one lock. The library test pins down several things. The position sits between plain queries taken before and after it. Latency is nonzero while playing. After a stop, latency is 0 and the position equals the stop point. Misuse gives the same errors as the plain query. A FailingMixer test could check that a queued "GetOutputPosition" code comes back from the next call.